Every vectorcall that passes keyword arguments builds its tuple of keyword names by wrapping a project-level `names(...)` helper in `CORE_CACHED`, and the logger's thread call builds its tuple by hand. I want one short, uniform way to write a cached keyword-name tuple at each call site, with failures reported the usual Python way.

Right now `Item_clone` and `ComboBox_clone` write `CORE_CACHED(names({...}))`, and so do the other clone and constructor helpers. `names` lives with the error and construct code rather than with the Python helpers. On failure it calls `py::raise()` instead of returning NULL. `thread_kwnames` avoids `names` entirely: it builds its tuple by hand from `CORE_ID` values and returns NULL when `PyTuple_New` fails. So we have two error styles for the same job, and the wrapped form is noisy to type. I'll move the builder into the py header as `name_tuple`, which interns each text and returns NULL with the error set. It will drop its partial tuple if interning fails. `CORE_NAMES(...)` will wrap it in `CORE_CACHED`, so each call site still makes its tuple only once.

The other option is to keep `names` and simply call it everywhere. I'd rather not: a macro keeps each call site down to one line, and the NULL-on-error style matches what `thread_kwnames` already did inside `CORE_CACHED`. Every call site moves over, the old `names` goes, and the header now needs `<initializer_list>`.

Tests should check that cloning an Item still carries text and selected through, and that cloning a ComboBox still carries label and help_text through.